In the command-line session, connect() reports failure whenever any command of the identification chain times out, even when a logger answered and the link is fine. The window carries on in that case: it reports the timeout and leaves that field as it was. The CLI should do the same. connect() should fail only when no logger answers or the link is lost, and other callers should keep their current strict behaviour.

Today runUntilIdle() collapses everything into a bool. It returns false when the link is lost, when the kChainLimit deadline passes, or when the timeout count grew while running. connect() returns that value directly, so a single timed-out command during identification looks the same as a vanished device. The callers can't tell these cases apart, and the window's Connect treats a timed-out command as a reported, non-fatal event.

I'll make the loop return an enum naming each way it can end: done, done with timeouts, lost, or ran past the limit. connect() will accept Done or TimedOut. Rather than changing every caller, I'll keep runUntilIdle() as a thin inline wrapper in the header that is true only for Done. Other callers keep today's strict meaning. I would rather not add a flag parameter to runUntilIdle(), because a flag still hides why a run ended. The header comment on connect() needs to say that a timed-out identification command is reported and leaves its field unchanged. A test should pin down that connect() succeeds when one identification command times out, and still fails on a lost link or when nothing answers.